Several test files are not laid out the way the project's formatter would lay them out. The problem shows up in long initializer lists, in trailing comments aligned by hand, and in lines that run past the column limit. The tests for the structural score and for notable-exchange extraction are among them, along with neighbouring tests for markers, salience signals, keywords and transcript parsing. Running the formatter over these files today produces churn that has nothing to do with any real edit, and that clutters reviews. The files should end up in formatter-clean shape, with no change to what any test checks.

The StructuralScore and ExtractNotableExchanges tests need no change to what they check. Their layout drifted, though. The "all bonuses" case puts the name, a long concatenated input and the expected score of 10 on one line that is too long. The message list in ExtractNotableExchanges aligns its trailing comments ("no question before it", "kept whole", "too short by one", "score 5", and so on) into wide hand-made columns. The expected body in the first EXPECT_EQ breaks the concatenation at spots the formatter would not pick. These lines are laid out by hand, not the way the formatter lays them out. The other test files have the same problem.

The fix is to let the formatter decide and accept its output, rather than tune the spacing by hand or turn the formatter off around these blocks. Hand tuning would only drift again. Suppressing the formatter would hide exactly the kind of lines that should stay consistent. So the "all bonuses" case splits into three lines: the name, the input, and the score. The comment groups get realigned per block, with a wider column where the mostly-code entry is longer. The concatenation for the expected body reflows so that "\n\n| a |\n| b |\n" moves up a line and answer400 plus "\n\nDone." follows.

The edge to watch is that reflowing must not touch any string content or operator order. Every literal, every prose(...) call and every count has to stay byte-for-byte the same. That includes prose(399 - decision.size()), prose(400 - decision.size()), the 900 'c' characters and the expected score values. Otherwise a "format-only" edit quietly changes what the test asserts. The comments must also stay attached to the same entries, since they document why each message is or is not picked.

No test needs adding. The existing assertions are the check: they must keep passing unchanged after the reformat, including the three exchanges, the score of 5 on the first, and the exact bodies. Alongside this file, the marker, salience, keyword-extraction and transcript-parsing tests get the same treatment, so the whole test directory comes out clean under one formatter run.